The backtest command's CSV and PNG outputs are written by their own save routine, separate from the one the data folder uses. That routine cannot be driven by the write-fault injection the tests use, and its error message is worded differently from every other write failure. The tool also skips the start-up recovery the program performs, so it can run against a folder where an earlier commit was cut off. Output files should be written the same way as data files, fail with the same messages, and be testable under injected faults.

Today writeOutput in the backtest command opens a QSaveFile on the target path, writes the bytes, and commits. On failure it prints its own "cannot write %1: %2" text, with a Japanese variant, built from QSaveFile's errorString. That works, but nothing outside this function can reach it. The data layer is moving away from QSaveFile and onto a folder-level commit. In that scheme DiskFileSystem exposes writeDurably with per-step fault hooks, and commitFiles/recoverFolder handle atomicity through a lock file and recovery. The backtest outputs would be the one place still writing files another way. That path would not see WriteFaults and would report errors in a different shape.

The fix is to treat each output as a one-file commit in its own folder. I build a DiskFileSystem on the output's absolutePath, pass the faults pointer through, and call commitFiles with the file name and bytes. I catch Failure and print failureText for that folder in the console's language. I could keep QSaveFile and only reword the message, but then fault injection couldn't reach these writes, and the "whole file or old file" promise would rest on two separate mechanisms. A few things remain unchecked. The output folder may differ from the data folder, so commitFiles will probably take that folder's lock and may leave a lock file or recovery state there. I also need to confirm that failureText names the file clearly enough when the folder isn't the data folder.

The faults pointer has to run from runTool through runBacktestCommand into both writeOutput calls. runImport needs the same treatment. runTool also has to run recovery on the data folder before either command, skipping a folder that doesn't exist yet. Tests should check three things. An injected failure on the CSV or PNG leaves any existing file unchanged. The command then exits with kExitFailure and prints the shared message. And when the CSV fails, the PNG is still attempted, because `written` collects results across both writes instead of stopping at the first.